Compositing glyph coverage straight into a DIB page decides between 24-bit and 32-bit pixels again for every pixel it blends. That test belongs outside the pixel loop, since the text path does this work constantly. Separately, a glyph block can lie wholly outside the visible area, either beside the page or above it. In that case nothing should be touched, no row or coverage position should be worked out from the empty clip, and the call should still report success. The pixels produced must stay the same on every kind of page, clipped or not.

In DibCoverageBitmap::CompositeInPlace I clip the block against the visible rectangle to get x0, x1, y0 and y1, and then go through the rows. For each row I form d from x0 times the pixel size and cov from the matching spot in buffer_. The inner loop then blends each pixel through the blue, green and red tables and checks `bytes == 4` every time to clear the fourth byte. When the block misses the page, the empty range means the inner loop never runs. Even so, d and cov are still built from an x0 that can lie past the row or outside the coverage buffer.

I'm moving the pixel loop into a helper templated on the byte count. The 4-byte case then clears d[3] under `if constexpr`, and the caller picks the 3-byte or 4-byte version once per row. I'd rather do that than split the whole row loop in two, because the per-pixel blend stays in one place for both formats. The order of work inside a pixel stays the same. The fourth byte is cleared even where coverage is zero, which keeps the rule that a 32-bit section ends with that byte cleared where the block was copied back. The helper takes a count n = size_t(x1 - x0). If the clip were empty, that cast would wrap to a huge number. So I return true as soon as x0 >= x1 or y0 >= y1, before any pointer is formed. That also handles a block that lies only above or below the page.

The test that gives the same pixels on every page should gain placements that sit wholly off the page. One goes to the right at {20, 2} and one above at {2, -12}, for the 13 by 11 block. With those, every kind of page, clip and stride is checked to be left alone when the block misses it. I'll also update the test's comment to mention blocks off the page.